Opening a saved reading is written separately for each tradition. The Tibetan input window, for example, has its own copy of the file dialog, the extension check, the record read and the panel filling. I want one shared path driven by a per-tradition description, so every tradition opens saved files the same way. The benchmark that reads Tibetan record files has to keep working.

Today the benchmark reads the typical record with `ReadRecordFile(file, kTibetanRecordLines)` and includes the Tibetan-specific record header to get that constant. The input window also opens files through its own code, using the same constant and a hard-coded `*.tib` filter. I am moving the record layout, extension and dialog filters into a tradition descriptor reached through `Describe(Tradition)`. Once that happens, the Tibetan record header is probably going away, and callers should take the line count from `Describe(Tradition::Tibetan).record.lines`.

In this benchmark file, I will replace the include with `common/Tradition.h` and make both reads go through the descriptor. The sanity check before the timing loop and the timed read must use the same count, or the check would no longer validate what gets timed. Calling `Describe` inside the loop adds a little work per iteration. I accept that as long as it is cheap. If it is not, it needs a look, and hoisting the count out of the loop would be the fix. The existing guard that compares against `kTypicalRecord` remains the test: it catches a descriptor that reports the wrong line count, because the read would then differ.